Tests that drive the program can only see what a message box recorded after it was dismissed. They cannot look at a live box, for example to check its layout or capture it, while it is still shown. Tests need a way to examine each box at the moment it appears, before it is auto-dismissed.

Today MessageBoxWatcher installs a hook. When HookProc spots a window it judges to be a message box, it fills an ObservedBox (including whether the icon is visible), pushes it onto boxes_, and then immediately posts a BN_CLICKED for IDOK, or IDCANCEL if there is no OK button. After that the window is gone, so a test has only the recorded fields. My plan is to let the constructor take an optional std::function<void(HWND)>, store it as inspect_, and call it right after recording and before posting the click. At that point the box is laid out and still open. The default is nullptr, and the constructor is explicit, so existing callers keep the same behaviour.

I considered adding more fields to ObservedBox. That would mean guessing up front what every test needs, and it still could not support screenshots, which SaveWindowPng could take inside the callback. The header needs <functional> and <utility>.

Separately, the file-dialog answering moves into a shared helper that returns bool, so that code outside OstradaDocumentTest can reuse it.

A test should confirm that the callback fires once per box with a valid HWND that is still visible, and that the box is still dismissed afterwards.